When a rectangle, ellipse or arc is recorded into a metafile with an inverted box (left greater than right, or top greater than bottom), the accumulated bounds come out as if the box had been reordered first. The bounds should come from the box exactly as supplied, the same way the reference metafile output does, so that the recorded headers match it for these inputs.

Right now MetafileSurface::Rectangle, Ellipse and Arc write the box into the record unchanged through PutRect. For the bounds, though, they first normalize the box with std::min/std::max and then subtract one from the larger right and bottom edges. For a well-ordered box this makes no difference. For an inverted box it gives a tidy, reordered bounds rect, and I expect that departs from the reference behaviour these records should reproduce, so the header bounds drift for such inputs. The fix is to pass box.left, box.top, box.right - 1 and box.bottom - 1 to Bound directly in all three functions. I am not adding a normalizing helper, because reordering is exactly what has to go.

The edge case is what Bound does when it receives a min greater than its max, which the inverted case will now produce. I still need to check whether it accumulates each coordinate independently or assumes the pair is ordered. Other primitives that call Bound probably deserve the same check for consistency. A test should record each of the three shapes with a box inverted on both axes and assert the resulting bounds. It should also confirm that an ordinary box still yields left, top, right - 1 and bottom - 1.